The mouth-to-ear benchmark counts a burst onset at B wherever a loud frame follows three quiet ones. The roger beep at the end of a transmission fits that pattern and is wrongly counted as speech. Onset detection should stop at the beep so the latency figures reflect real bursts only.

In MundOhr, the loop over gehoert (the entries heard at ohr_b) starts at index 3. It records the entry's time in einsaetze_b whenever laut is true for that entry's data and false for each of the three before it. The roger beep is appended after the speech, probably after some silence, so it meets the same condition. That adds a spurious onset at B that has no matching burst in zeiten_a, which skews the pairing and the latency numbers.

I'll get the beep's frames via sprechstelle::piep_bloecke with the "sauber" codec name and PIEP_VORGABEN. I'll stop scanning as soon as an entry's data equals the first beep block exactly. Comparing whole blocks is more reliable than a loudness threshold, since the beep is as loud as speech. It only works if the delivered beep bytes match what piep_bloecke produces for this path, which still needs checking against how the sender appends it. A test should confirm the onset count at B equals the burst count at A.